A few lines in the devices discovery namespace tests run past the project's line-length limit, so the automatic formatter flags the file. They are the argument list given to each simulated device process, the construction of the spoofing peer process under TARVO_DISCOVERY_PEER, and the long `if` condition in the browse-and-choose polling loop. The file should pass the formatting check again and read consistently with the rest of the code. The tests must behave exactly as they do now, with no change to arguments, conditions or timing.

The test starts one simulated device per star host with a long vector of command-line arguments: address, port 80, name, type, module, an event period of 0, and discovery. When the peer build option is on, it also starts a fourth process that spoofs the address. Later, a polling loop waits for at least two tiles, a found-device count of 4 or 3 depending on the spoof environment variable, and at least 8 iterations. Three of these statements have lines that are too wide, most clearly the combined `if` condition. That is probably why the formatter check fails on this file.

The fix is purely about layout. I rewrap the argument vector so "--type" starts a new line and the trailing "--event-period" group moves onto the last line with "--discovery". I break the spoof process constructor after its opening parenthesis so the initializer list sits on its own indented line. I also split the `if` so each conjunct stays within the width. Another option would be to pull the spoof-dependent count into a named local, which would shorten the condition. But that changes the code's structure, and the aim here is only to match what the formatter produces. So I keep every token and its order exactly as it is.

The main edge case is the conditional block: it is compiled only when TARVO_DISCOVERY_PEER is defined, so I must keep the formatting inside the `#ifdef` intact. No other file needs to change because of this. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.